The UTF-8 conversion for Windows wide-character arguments sits in an anonymous namespace inside the entry-point file, so no other code can reuse it. Any other place that gets wide strings from Windows would have to copy it. The conversion should be shared so every such spot encodes text the same way.

Right now the wide entry point `wmain` has a file-local `toUtf8` in an anonymous namespace. It asks `WideCharToMultiByte` for the size with -1 so the terminator is included. It returns empty when the size is 1 or less, which covers both an empty string and a failed call. Otherwise it converts into a buffer and trims the trailing NUL. Each `argv` entry goes through it before `tavrix::runTavrix` is called. The helper is fine. It just can't be reached from outside this file, and other Windows code probably needs it for paths or similar strings.

I'll move it into a shared Windows-only header under the `tavrix` namespace and call `tavrix::toUtf8` from `wmain`. That is better than keeping a second copy. The new header has to include `<windows.h>` itself, since this file stops doing so. It should also keep the empty-on-failure and trim-the-terminator behaviour exactly as it is. A test should convert non-ASCII text, including characters outside the ANSI code page, and an empty string, and check the bytes and length that come back.